When `info` is run against a port that does not exist, the CLI's error text only needs to contain "Open COM Failed" and "does not exist" somewhere. The wanted output is one fixed message: the failure line, then a reason line a user can act on, worded the same way as the other commands' failures.

The open-failure handling is moving from a link-specific OpenFailure enum with an OpenFailureDetail string to the shared Reason/Message vocabulary. ScannerLink now records lastFailure as a Reason, and OpenFailureMessage builds "Open COM Failed" together with its reason. Export is getting the same treatment, for example "Export Failed\nThe folder does not exist." With that change, the CLI's stderr for a missing port should have a fixed shape. The current test checks the two substrings independently, so it would still pass if their order changed, if the newline between them disappeared, or if the reason sentence drifted.

I'm tightening the test to match the exact block ": Open COM Failed\nThe port does not exist (the scanner may have been unplugged).\n". The leading colon pins the prefix separator. The trailing newline pins the end of the message. I'm also streaming r.err so that a mismatch shows the real output. The exit status stays at 1, and the usage-error checks stay as they are.